Reduction now uses a smoother filter whose reach is wider than one window pixel. When the server picture is scaled down, invalidating a changed block can leave stale client pixels just outside the redrawn area. The invalidated area must cover every client pixel the changed block can affect, for any scaling ratio.

In the scaled case, InvalidationRect grows the scaled block by one client pixel on each side. The tests show this: a {10,10,21,21} block on a 1024x768 server drawn at 512x384 invalidates 4..11, clamped to the client area. That margin fits plain box averaging, where a one-pixel line only darkens its own window column. The smooth reduction spreads a source pixel's ink into neighbouring window pixels. A one-pixel margin can therefore miss pixels the new filter changes, and the display keeps stale colours there.

I widen the margin to two pixels on each side, which is the smooth reduction's reach, and keep the clamp. The same block then gives 3..12. The unscaled result stays exactly 10..21, and a full-screen block still clamps to the client edges. I could work out the exact footprint for each ratio instead. But a fixed margin is simpler, and ScalerTest's check that rescaling only the changed rectangles equals rescaling everything can show it is enough. That check should gain an extreme case, such as 15x across and barely reduced down. The thin-stroke test should then check total ink and a darkest pixel, not exact neighbour values.